Two test files each define their own identical private helper that builds an IPv4 socket address from an IP string and a port. Keep one copy in the shared test helpers header so the tests use the same builder and stop drifting apart.

Right now two test translation units each have a file-local V4 in an anonymous namespace. It zero-initialises a sockaddr_in, sets AF_INET, applies htons to the port and fills the address with inet_pton. The two bodies are identical. The shared header already holds Hex and ToHex in p2ptest as inline functions, and both tests pull those in with using-declarations. V4 belongs there as an inline function in the same namespace, and each test gets a matching using p2ptest::V4. That keeps the call sites unchanged.

The header must now include arpa/inet.h and netinet/in.h itself so it stands on its own. The function has to be inline to avoid ODR clashes. Once the local copies are gone, the tests' own includes of those headers may no longer be needed, which still needs a look. The inet_pton return value stays unchecked, as it is today, so a bad literal silently gives a zero address. The existing tests exercising these addresses should pass unchanged.